Reading an Excel sheet today means parsing the whole worksheet part in one go: the package parser pushes every block of the part through the XML handler before control comes back, so the rows of a sheet all have to be collected before anyone can look at the first one. For big sheets that costs memory and time, and it rules out a forward-only row set that hands rows out as they are read. The package should let a caller pull a part's XML a block at a time while keeping every existing size, nesting, DTD and validity check.

Right now ZipPackage has a private template, stream, that locates a part, checks its stat (size known, no more than MaxPartSize, no more than MaxPackingRatio times the compressed size), opens it and then loops over zip_fread, calling a sink with each block and a last flag. Both parse and bytes are built on it. parse sets up an expat namespace parser with a ParseState and, inside the sink, feeds XML_Parse and then checks for a stored failure (the length_error for nesting beyond MaxDepth), a doctype, a parse error, and silent bytes beyond MaxSilentBytes. Everything is push-style: the loop owns control until the part ends.

That is the obstacle. To let the sheet reader hand out rows one by one, the caller has to drive the reading, parsing one more block whenever it needs another row. A callback sink cannot be paused, so I need to invert control rather than add yet another lambda.

I split stream into two pieces. The opening and the per-read checks become a class, ZipPackage::PartFile, declared nested in the header so both the package and the new reader can use it. Its constructor does the locate, stat, limit checks and zip_fopen_index; read fills a caller's buffer, throws on a negative return, adds to a running total and complains if the total passes the announced size, and returns 0 at the end. bytes then becomes a plain loop over read with the same MaxSmallPart check. I considered keeping stream and turning the XML side into a coroutine-like thing, but a small pull object is simpler and needs nothing beyond what the code already uses.

The XML side becomes XmlPartReader with a pimpl State holding the package reference, part name, the PartFile, the expat parser, the ParseState and a 64 KB buffer. Putting the buffer in a heap-allocated State also keeps it off the stack of whatever drives it. The State's check method carries the exact checks and messages from the old sink, in the same order. parseMore reads one block, marks ended when it gets 0, adds the size to silent, runs XML_Parse with ended as the final flag, checks, and returns whether more remains; once ended it just returns false, so calling it again is harmless. ZipPackage::parse shrinks to a loop over parseMore, keeping its behaviour for existing callers. The header notes that the package has to outlive the reader, since State keeps only a reference.

Edge cases: an empty part gives a single final XML_Parse with size 0, as before; member order in State matters because parse is initialised from parser.get(), and parser is declared before parse, so that holds. A damaged() thrown from the constructor leaves no half-built reader. The reader is non-copyable because it owns the parser and file.

Elsewhere the sheet reader switches to a row sink (SheetRows) and shared limits, the workbook opening is pulled into an object that outlives a single call, and the ADO connector accepts a generic row source with its own failure sentence, including a sheet with no backend behind it. Those pieces probably still need a look to be sure they keep ZipPackage alive as long as any reader.

Tests should pin down that parse and bytes still report the same messages for a missing part, an oversized or over-packed part, a DTD, deep nesting, invalid XML and an element over the silent limit; that parseMore on a multi-block part delivers handler calls incrementally and returns false exactly at the end and thereafter; and that a sheet can be read row by row with the same values as a whole-sheet read.